Every grading worker draws the reference program's frame for every case again, even though those frames are the same for every submission in a run. The reference frames should be drawn once per run, in the up-front check, and shared so that workers only draw the student's frames.

Today `Worker::checkReference` enters the work directory, sets up a `CaseRenderer` and returns 0, or 3 with the reason on standard error. That only proves the texture and the reference program load. After that, each worker's renderer draws the reference frame for each case beside the student's frame. With many submissions this repeats the same reference work over and over. The check already runs once in the calling process with a working renderer, so it is the natural place to draw every case's reference frame into a folder. I'm adding a `framesFolder` argument to the declaration. When it is empty, the check behaves exactly as it does now. When it is set, a failed `drawReferences` goes through the same path as a setup failure: the error is printed and 3 is returned.

The comment in the header needs to describe the new argument. The callers probably need to create the folder and pass it to the workers as the settings' shared folder, so those call sites still need a look. A test should check three things: an empty folder writes nothing, a folder that cannot be written gives 3, and with shared frames the workers' grades match the ones they get when they draw the reference themselves.